In this test file, the shared list of grading flags used by the golden-output and preset tests is named GRADE, in all caps. That looks like a macro and does not follow the project's naming convention for constants, which probably triggers style-check warnings. Rename it to the conventional constant style. Test behaviour must stay exactly the same.

The test file defines a file-scope const std::vector<std::string> called GRADE. It holds the grading arguments: contrast 42.5, pivot 90,120,150, shadows and highlights rolloff, gamma and blend. Two places append it to a command line. The GoldenTest parameterized case appends it after "apply", the input and output paths, and "--host", and the preset test appends it to its by_flags vector. An all-caps name reads like a preprocessor macro. Google-style C++, which the gtest usage and CamelCase test names suggest, spells constants with a leading k, so the fix is to rename it to kGrade.

This is a rename only. The vector's contents, their order and the insert calls stay the same, so every invocation still gets the same argv and the golden and preset comparisons are unaffected. I should search the file, and probably the rest of the test sources, for any other use of GRADE so nothing is left pointing at the old name. The compiler will catch any I miss. No new test is needed; the existing ones passing unchanged is the check.